On the Advanced → Misc options page, the "Don't Check between … and …" row never appears, so users cannot set or see the quiet-hours window at all. The page should show that checkbox with its start and end times, placed above the page's trailing spacing. The times should enable and disable with the checkbox and save like the rest of the page.

TableFrame's constructor builds its rows and then calls the virtual AddExtraRows(layout) before adding the final stretch. MiscFrame overrides AddExtraRows to build the checkbox, the two time editors and the "and" label. While the base constructor is running, however, the object is still a TableFrame, so the call goes to the empty base version and the override never runs. As a result, dontCheck_ and the time editors are probably never created, and LoadExtra, StoreExtra and UpdateEnabling would then touch null pointers. MiscFrame is the only override that matters here, so I'll drop the AddExtraRows hook altogether rather than add a second init step that every subclass would have to remember to call.

Instead, MiscFrame's own constructor builds the row after TableFrame is fully constructed. It takes the frame's layout(), which the base probably sets up as a QVBoxLayout; that cast still needs a look. The stretch has already been appended by then, so I insert the row at count() - 1 to keep it above the stretch and not below it. The toggled connection moves into the constructor with it. LoadExtra, StoreExtra and EnableExtra stay as protected virtual overrides. A test should build a MiscFrame and check three things: the checkbox exists and sits before the stretch item; toggling it enables and disables the time editors; and DontCheckTimes survives a load and store round trip.